When the new-project wizard meets an existing source file whose name differs from its own only in letter case (for example an older "demo.asm" next to the "Demo.Asm" it would write), it treats that file as the same file and asks before replacing it. The make.bat it writes, however, still names the source in the wizard's own spelling, so on systems where letter case tells names apart make.bat points at a file that does not exist. make.bat should name the source file the wizard actually keeps, whether the user replaces it or not.

Today `NewMakeBatLines` builds the assembler line from the project name plus a fixed extension from `MakeBatSourceExtension`: ".asm" on Windows and ".Asm" elsewhere. That is right only when the source ends up spelled the way the wizard writes it. When a differently cased file already exists, the wizard's question names that file ("demo.asm"). If the user answers no, the file is kept. If the user answers yes, the test expects the directory to still list only "demo.asm", so the name on disk survives either way. make.bat keeps saying "Demo.Asm". The mismatch is in the whole name, base and extension, so fixing the extension alone would not do.

I'll replace the extension helper with `MakeBatSource(base)`. It takes the name the wizard writes, base plus ".Asm", and runs it through `Paths::MatchLetterCase`. If that gives a different spelling, the helper returns the file name of what is on disk via `Paths::ExtractFileName`. Otherwise it keeps the old rule: `NewProjectName(base)` plus ".asm" on Windows or ".Asm" elsewhere. `NewMakeBatLines` then gets the source name as a separate parameter instead of deriving it from `name`. The header declaration and comment have to follow. `NewProjectFiles` passes `MakeBatSource(base)`. The ".par" option and the p2hex line still use `name`. The found name goes through `Quoted` like any other, so odd characters in it are handled the same way.

The same problem hits the project file. If "DEMO.ASMPRJ" exists, opening "Demo.AsmPrj" after the wizard finishes would miss it. So `OpenCreated` in the form agent should also pass the name through `Paths::MatchLetterCase`. The test with an existing "demo.asm" should also create "DEMO.ASMPRJ", which adds a question. It should check that the opened file is "DEMO.ASMPRJ" and that the directory keeps both names as they were. It should also delete make.bat before the second run so make.bat is written fresh, and then check that it names " demo.asm" where letter case matters (not on Windows).